Importing MAME's machine listing keeps only what the game list needs, and that is not enough now. It drops the files each machine's tags name, it skips machines that cannot be run (BIOS sets, devices) even though other sets rely on their files through romof, and it does not keep each machine's driver status or the MAME build that printed the listing. Its error messages are fixed English strings that cannot be translated. The import should gather this extra information from the same single read, and its messages should go through translation while reading the same in English.

Right now `pass()` handles a machine in one of two ways. A machine that can be run (`m_keepMachine`) goes through `readMachineRest`, which looks only for fact tags and fills `m_machineFacts`. Any other machine is skipped: `pass()` looks for `m_skipTo` in the pending bytes and, if the end tag has not arrived, holds back a tail of `m_skipTo.size() - 1` bytes so a cut-off tag can still be found. Because of that skip, nothing inside a BIOS, device or non-runnable machine is ever looked at. The sets that matter most for shared files are exactly those, so I can't keep skipping them if the import is to know which files a set needs through its romof chain.

My plan is to drop the skip branch and send every machine through `readMachineRest`. The rule inside it becomes: look for fact tags only when `m_keepMachine` is set, and look for ROM tags always, using `romTagAt`. A tag can be both. If it is a fact tag, the ending comes from `factTagEnd(tag)` as it does today. If it is only a ROM tag, the ending is `>`. After that, `readFactTag` and `readRomTag` each take the same slice. The look-ahead guard has to wait for `std::max(kLongestFactTag, kLongestRomTag)` bytes so that a ROM tag split across chunks is not misread. The existing kLongestMarkup bound on how far a tag can run still applies. With this one path I don't need a second skip loop that also scans for ROM tags. A machine cut off by the end of the output now just leaves `readMachineRest` returning false, and `finish()` still reports the missing `</mame>`. The comment about that belongs on the merged branch. Skipping an unkept machine will get slower because its tags are now scanned, but the scan is still memchr-driven.

`m_roms.beginMachine` needs the machine's name, its romof and whether it is kept. I have to call it before the early return for unkept machines and before the kMaxGames check. Otherwise BIOS sets never register.

Driver status is per kept machine. I'll push `m_machineFacts.status` next to `m_bits` in `keepMachine`, reserve room for it in `reserve`, and clear it in `fail` together with `m_roms`, so nothing partial survives a failure. `finish()` sorts by description with `order`. `m_games.reorder` handles the games, but the statuses have to be permuted by the same order by hand, or status i will belong to the wrong game. The `build` attribute of the root `<mame>` element gets read when depth 1 begins.

For the messages, `kListing` is a static QString built at load time. A translated string has to be built at call time, after a translator is installed, so the constant becomes a function that calls `QCoreApplication::translate` under the "ListXmlImport" context. Every message built with `QStringLiteral(...).arg(kListing, ...)` moves to translate with the same English wording. The `QLocale(QLocale::English)` number formatting moves to the shared `formatCount`, which the audit report now takes from `text/MessageText.h` in place of its local copy, so `<QLocale>` goes away here.

Tests should check the following. ROM tags are collected from a BIOS machine and from a machine with `runnable="no"`. A ROM tag split across two chunks is read once and read whole. A listing cut off inside a skipped machine still fails with the "ends before its closing </mame> tag" message. Statuses come back in the sorted game order and not in listing order. A failure leaves no ROM or status data behind. The build attribute is captured. Every English message is unchanged, including the comma-grouped counts.